In several command handlers, every output format is declared as a function-local static at the top, even formats used only on a later branch or after an early return. This makes the code hard to follow. Each format should sit next to where it is first used, with no change to the output.

In cmd_dotmod, kSize is built at the head of the function along with the enabled, disabled and unchanged formats. It is used only at the very end, after enable_or_disable can return early. The same pattern shows up in write_radial, open_reader and ask_answers. I am moving each static qx::Format down to just before the write that uses it. A function-local static is initialised on first pass through its declaration, so the text and output stay the same. The only difference is that a format on a path that returns early may never be built, and nothing depends on that. I am not hoisting these to file scope, because keeping them local keeps each message beside its call.

Tests should check that the dot mode messages and the "DOT SIZE SET TO" line, with dot_size in F10.5, are unchanged on both the enable and disable paths. They should also check that no size line appears when enable_or_disable returns nothing.